The benchmark programs and the render tool each keep their own copy of the code that points HOME at a scratch directory, so the processor's factory presets stay out of the user's real documents folder. On Windows that redirection is skipped, so the presets go to the real folder there. The scenario bench also repeats the prepare, process and finish steps of an untimed block by hand. I want one shared way to do this that works the same on every platform and cleans up after itself.

Today main in the scenario bench guards a block with !JUCE_WINDOWS. Inside it, main makes a nonexistent child of the temp directory named "zq418-bench", creates it and calls ::setenv on HOME, and at the end, in a second such block, it calls deleteRecursively. The editor bench has the same block with the same name, and the render tool has one with "zq418-render". Windows builds skip all of it. I will replace each copy with a const TestHome from the tests directory, held as a local in main ahead of the ScopedJuceInitialiser_GUI. It probably sets up the scratch home in its constructor and removes it in its destructor, which makes the manual deleteRecursively at the end unnecessary. Whether it really covers Windows, and whether it puts HOME back, I still need to check in TestHome itself.

The lead-in loop in run calls prepareBlock, processBlock and finishBlock one after another. ScenarioRun is getting a playBlock that runs those three in order, so the loop can call that instead. The timed blocks keep their separate calls, so measureBlocks still holds only the processing. A check worth having is that bench output, and the render tool's bytes, stay the same as before, and that nothing is left in the temp directory after a run.